The tests give the name `gun` to a `GunDevice`. Elsewhere in the same code, a `Gun` is the physical gun, and its adapter is reached through `gun.Adapter`. When a test has both at once, `gun` can mean either one, and a reader has to stop and work out which is meant. Every `GunDevice` variable in the translator, keyboard, remap-loop, stuck-key and fuzz tests should be called an adapter. A name should then point to one thing only. This is a rename only, and no behaviour or expectation changes.

In the translator tests, a `GunDevice` is built, its remaps are written through `Settings.*kButtonRemapFields[i]`, it is handed to `ButtonTranslator::TranslateButtons`, and its `WheelHeld` is checked afterwards. Each of those variables is named `gun`, and so is the parameter of `SetRemaps`. In `ReadsTheRemapsAfresh` the variable is `gun`, and in `PressesOnlyWhatItCanRemember` the array is `guns`. The naming does nothing wrong at run time. It reads badly once the stuck-key test comes into it, because there `Gun` is a separate type holding an `Adapter` with a `Path`, and each listed `GunDevice` is found by comparing its `DevicePath` to `gun.Adapter.Path`.

The source of the muddle is that one word names two things. A `GunDevice` is the per-adapter entry in the device table: it carries the device path, the settings and the wheel-held state. The gun itself is the thing a player holds. The stuck-key helper `EntryOf(const Gun& gun)` shows the strain, since it had to bring in a third word, "entry", to keep the two apart. I want `GunDevice` variables to be `adapter` throughout. The helper then becomes `ListedAdapterOf`, and its comment says "the listed adapter of this gun". "Adapter" fits because the device path and the settings belong to the adapter the gun is plugged through, and the comment on `PostedMice` in the remap-loop file already talks about "one adapter's mouse".

I could rename the type `GunDevice` itself. That would reach into production code and every call site, though, which is far larger than the problem. Another choice is to keep "entry", as the stuck-key test does, but "entry" describes where the thing sits in the table, not what it is. Renaming only the local variables and parameters leaves the API alone and still clears up the reading.

The same rename goes into the uinput keyboard tests, the remap-loop fixture, the stuck-key test and the fuzz harness. The fixture's `FixedDeviceList list{{&adapter}, &adapter}` and the `PostedMice(adapter.DevicePath, …)` calls follow from it. In the stuck-key `Send`, the local `entry` becomes `adapter`, while `gun` stays as the `Gun` parameter. That gives the exact split I am after, with `gun.Adapter.Path` next to `adapter->Settings`. In `PressesOnlyWhatItCanRemember`, the array becomes `adapters`, and indexing by `kMaxEntries` carries on unchanged. The constant keeps its name because it describes the table. The `PostedMice` test double in the remap-loop file is also changing to a new `MouseSource` shape, where `ListenOn` returns a string and `ReadWindowMessage` replaces `OnWindowMessage`. That part belongs to a separate interface change and not to this rename, so I will keep the two apart in my head.

I need to catch every use so that no `gun` is left behind where it means a `GunDevice`. A leftover of that kind either fails to compile or, worse, quietly shadows something. In the stuck-key file, `gun` rightly stays for the `Gun` values, so I cannot replace the word blindly. I also have to check that the comments still read correctly. The `EntryOf` comment needs rewording. "A gun that is not listened to types nothing" stays as it is, because it really does mean the gun. The `i` and `b` offsets in the remap loops are untouched.

No new test is needed, since no behaviour changes. The current tests should pass exactly as they are, with the same expected key sequences, `WheelHeld` values and held counts. The fuzz harness should still build and run the same way. What matters is that everything compiles and every existing expectation still holds.